Taking in sounds only accepts WAV files carrying the program's own header. Anything saved by another audio tool is refused. Users want any common sound file accepted and converted to the bank's shape. For batch replace, they also want to hear which files were converted.

Today the messenger-taking `TakeInSoundWav` wraps the core call in `ReportFormatErrors`, so a refused file becomes a false result with a shown message. The core `TakeInSoundFile` now returns an optional `SoundConversion` giving the file's shape and the bank's. `ReplaceAllSounds` needs that value, not just a bool, so it can list converted files. That means I need a messenger-taking overload of `TakeInSoundFile` as well.

The obvious route is to reuse `ReportFormatErrors` with a lambda that assigns into an outer optional. The problem is GCC 12: it can construct the callee's result directly in that optional, so a throw partway through leaves it in an unclear state. Instead I write the try/catch myself and return `std::nullopt` on failure. As with `ReportFormatErrors`, a `FormatError` with a negative number is rethrown. Any other `FormatError` is shown through the messenger if there is one. A test should check that a refused file gives nullopt and leaves the table unchanged, and that an index past the table also gives nullopt.